The System menu's "操作员管理及授权" (operator management and authorization) and "修改操作员密码" (change operator password) entries do nothing when clicked. They should open the operator management form and the password change form as modal dialogs, so administrators can manage operators and users can change their passwords.

In buildItems, the System group already wires some entries to forms. Restore uses form(Form_DataBak2) with K::Kept. The N47 and N48 entries are declared K::KeptModal but have an empty action, so the menu shows them and nothing happens on click. Comments next to them name Tfrmczygl and Tfrm_mmsg, which tells me which forms they belong to. The fix that fits the existing pattern is to give each entry form(...) with the matching form global. That means frmczygl for N47 and frm_mmsg for N48. I also need to include admin/czygl.h and admin/U_mmsg.h so those globals resolve.

I keep K::KeptModal rather than switching to K::Kept, because both dialogs are probably meant to block until closed. I still need to check that both forms are created before the menu can fire, since form() probably dereferences the global. A test should confirm that N47 and N48 each carry a non-empty action that opens the correct form modally.